When an interrupted restore is undone at startup because the new database file is damaged, the damaged restore file stays on disk. The next start then reports the interrupted restore a second time. The leftover should be cleaned up during the undo, so the user sees one message and no debris remains.

In YarimKalanGeriYuklemeyiTamamla, if the new file is not whole, the code renames `onceki` back to the database name and reports "Geri Alındı". It leaves `yeni` where it is. On the next start there is a database plus a `.yeni`, which probably looks like a restore cut off before its renames. That case is reported and cleaned up with its own message, so the user gets a second, confusing notice about something already dealt with.

I will remove `yeni` inside the successful rename-back branch, after the old database is back in place. This runs only once the user's data is safe again. If the rename back fails, the early return still leaves `onceki` and `yeni` untouched, so nothing is lost. I will not check the result of the remove. If it fails, the next start probably just falls into the existing leftover-file handling, which still needs a look for that case. The test should check that `.yeni` is gone after each case, that the chain check on the database passes, and that a second splash produces no messages at all.